Loading large INI-style files of hundreds of keys spends too much time and memory, because every key name costs its own allocation. Loading should be cheaper, while lookups keep working as now: case-insensitive, with the first occurrence of a section or key winning.

Today the reader keeps a QHash from each case-folded section name to another QHash from case-folded key to value, holding first occurrences only. Each key therefore needs its own QString allocation, and each section needs its own hash. For a file with hundreds of keys, that is hundreds of small allocations just to answer a few lookups. Neighbouring code is already being reworked to stop copying per line, so this reader should stop allocating per key as well.

I plan to keep a small hash that maps each section name met first to a number. All folded key names go one after another into a single buffer, m_names. Each Entry records its section, its place in the file, an offset and size into m_names, and its value. I store offsets rather than QStringViews because the buffer grows while parsing and would leave views dangling; Name() rebuilds a view on demand. I considered reserving the nested hashes instead, but that still allocates one string per key. Sorting the entries by section, name and order lets a binary search find the first of several equal names, so "first wins" holds without a dedup pass.

The parser and lookup in the source file need a look so they fill and sort m_entries this way. Tests should cover duplicate keys returning the first value, case folding, a section that appears twice, and a missing key or section.